The scanner records the string argument of any call named play (and, in AVM2, load) as a referenced file, so a game's own method call like sounds.play("click") produces a bogus "click" reference. Only arguments that look like paths should count, and tests should cover this case.

The readers treat the first string passed to a play call as an address. In the AVM1 reader this happens whenever the call has a source. In the AVM2 walk it happens for play, load and loadPolicyFile whenever the argument is text. A game that has its own sounds.play("click") method therefore gets "click" reported as a media file. The fix in the readers is to accept a play or load string only when it contains a dot or slash. loadPolicyFile and the other AVM1 sources keep the old rule, because their names are not ones a game would reuse. I prefer this to dropping play altogether, because stream.play("video/intro") must still be found.

This file holds the test fixtures. I am adding sounds.play("click") beside the existing stream.play call in both the AVM2 writer and the AVM1 action list. In the action list, the first call's result now has to be popped with kActionPop before the new push sequence starts. The tests should confirm that "video/intro" and "videos/intro" are still reported and that "click" never appears among the references.